PrintHandlers reaches its peers through a bag of std::function callbacks. One turns the busy window on and off through strings ("on"/"off"). The other triggers the protocol page's complete check. This hides the real dependencies, invites mistakes in the magic strings, and makes the wiring in the form noisy. The handler should depend on its peers directly, with the behaviour unchanged.

Today the constructor takes an Actions struct with pracujem_1 (a QString-driven busy toggle) and completeCheck. Button4Click and Button3Click call completeCheck first. Button4Click then brackets the print-table refresh and the header stamp by calling pracujem_1("on") and a ScopeExit that calls pracujem_1("off"). FormT10 builds these as lambdas over itself and m_records. I'd rather pass a BusyIndicator reference next to UiService and a Peers struct holding RecordHandlers&. I keep a struct instead of a bare reference so Controls/Tables/Peers stay parallel and more peers can be added later. The header then needs only forward declarations, and QPointer and <functional> can go.

The busy bracket becomes a BusyScope over m_busy, so "off" still runs on every exit, including a throw from aktualizuj_tlac or stamp. FormT10 passes *this as the indicator and {*m_records}. That assumes m_records exists before buildPrinting, which is worth a check. I'll also switch the button hookup to connectGuarded. A test should show that both buttons still run the complete check before printing. It should also show that the busy indicator ends up off after a failed refresh.